The animation channel test that checks a saved group is byte-for-byte the same on every platform does its own fixture plumbing. It reads the write-fixtures environment variable, writes the file, reads the stored copy back, and strips the per-group GUID header, all inline. Other stored-file tests will need exactly the same steps, and copying them into each test invites drift. The fixture write, file read and channel comparison should be shared test support, so each test keeps only its own assertions. The test's behaviour and its on-disk fixture should stay the same.

Today TheSameBytesOnEveryPlatform saves BuildGroup(). If VEXILON_WRITE_FIXTURES is set and non-empty, it writes the bytes to that folder under kStoredGroup and skips. Otherwise it opens FixturePath(), asserts it opened, and slurps it with istreambuf_iterator. It then compares the two through a file-local Channels helper that drops everything before the first "CHIX" tag, because the header in front carries a GUID that is new for every group. If no tag is found, it compares the whole buffer. None of this is specific to animation channels.

I'll move these three pieces onto the existing GroupsInMemory test helper class as static members. Channels keeps the same body. WriteFixtureIfAsked takes the bytes, a file name and an out string, and returns true with the path written to only when the variable names a folder. ReadFile returns false when the file cannot be opened. I'm using a bool plus an out parameter rather than putting gtest assertions inside the helper, because ASSERT_ and GTEST_SKIP only return from the function they're written in. The skip and the failure message naming FixturePath() have to stay in the test body. The helper header needs fstream, iterator and string included. The test file then drops its local Channels.

Behaviour should be identical. An empty variable still means compare rather than write. A missing fixture still fails with the path in the message. The later Load of the stored bytes is unchanged. A test should still check that the same Channels() slice comes out of a fresh save as out of the stored fixture, and that the loaded group reports ok.

Separately, DummySet::LoadChannel calls memcpy even when count is zero. I'll guard it with count > 0 so an empty flags vector never hands memcpy a possibly null source.